Character references can only be decoded the way the HTML standard decodes them inside attribute values. Text between tags, and the text of <title> or <textarea>, follows a different rule. There a legacy name without ";" is read whatever follows it, so "&notit;" becomes "¬it;". The attribute rule instead keeps such a reference as written when "=" or a letter or digit follows, so that query strings stay intact. Callers that decode page text, such as a tokenizer emitting text content, need a decoder that follows the text rule while sharing the rest of the behaviour.

Right now AppendAttributeDecoded walks the value from one '&' to the next. It sends "&#" to DecodeNumeric and anything else to DecodeNamed, and appends a literal '&' whenever nothing is taken. DecodeNamed first collects the alphanumeric run, up to kLongestReferenceName characters. It takes the whole run when it ends in ";", and otherwise takes the longest legacy name the run starts with. In that legacy case it always refuses the match when the next character is '=' or a letter or digit. That refusal is the attribute-value rule from the standard, so it exists only for queries like "?lang=en&copy=1". In text content the standard applies no such check, and "&notit;" has to decode as ¬ followed by "it;". So the refusal is correct for attributes and wrong for text, and right now it is built into the only decoder there is.

The difference is a single condition, so I don't want a second copy of the loop or of DecodeNamed. I'll pass a small enum, TReferencePlace with Text and Attribute, into DecodeNamed and test it before the lookahead check. The loop moves into an internal AppendDecoded that takes the place. After that AppendAttributeDecoded and a new AppendTextDecoded are each a one-line call. I prefer an enum class to a bare bool because the call sites stay readable. Numeric references behave the same in both places, so DecodeNumeric needs no parameter.

A few edge cases need thought. A legacy name at the very end of the input passes the `end < text.size()` guard and is decoded in both places, same as today. A name terminated by ";" never reaches the legacy check at all. In text, "&copy=1" now decodes to "©=1", which is what the standard wants there. Attribute results must not change at all, since the condition only gains a conjunct that is true for attributes. The header comment has to say that the file covers text too, and the new function needs a declaration with the "&notit;" example.

Tests should fix the split between the two places. AppendTextDecoded("&notit;") should give "\u00ACit;" while the attribute form keeps "&notit;". "a&copy=1" should differ in the same way. Inputs ending in "&amp", unknown names, a bare "&" and numeric references should give identical results from both functions. The existing attribute tests should pass unchanged. The new tokenizer that replaces the tag stream is probably the first caller of the text form, and it still needs a look to confirm that it decodes text with this function rather than the attribute one.